Asking for a capture file path is currently the console's job, so the Ctrl+F10 capture tests script their answers on the fake console. The console interface is being reduced to raw input waiting plus a bottom-row facility, and choosing a file becomes a separate dialogs service. The capture tests should script their answers through that file-dialog service, and must keep checking the same outcomes: a capture started, an ESC cancel, and an unwritable path.

Right now the Ctrl+F10 capture tests push the wanted path onto `console.prompts`, and `FakeConsole::promptLine` returns it. A nullopt entry stands for ESC. The `Console` interface is losing `promptLine`, `readLine` and `waitKey`. Line editing moves into free functions over `waitInput` and the new `openBottomLine`/`closeBottomLine`, and file selection goes behind `FileDialogs::choose`. Once that happens, `prompts` and `questions` no longer exist on the fake console, and these tests stop compiling.

The test fake for the dialogs, `FakeFileDialogs`, has an `answers` deque with the same meaning: nullopt means cancelled, and an empty deque also cancels. So the smallest faithful rewrite pushes onto `dialogs.answers` instead. I could script keystrokes into the line editor instead, but that would tie the capture tests to editor behaviour they don't care about. The capture logic only needs "a path came back, or not". The fixture needs a `dialogs` member, and the loop under test has to be given it. That wiring probably happens in the fixture setup and still needs a look.

The assertions stay as they are. After a valid path, `state.captureFile` is non-null and the "Capture all incoming Bytes to File '…'" line is printed. Re-arming onto the same path truncates it to zero bytes. A cancel leaves no file and prints nothing. `/nonexistent-dir/x.bin` yields the "Kann die Datei … nicht schreiben" message. Later I may also check `dialogs.asked` and `dialogs.offered`, to confirm that the capture path is remembered between questions.